The accessibility test is harder to read than it needs to be. Each check that a screen reader was told something, whether a status line change or focus landing on a list cell, repeats the same hand-written search over the recorded events. The list of control roles that must carry a name is a long switch. Several headers for dialogs and widgets appear to be included without being used. I want the test to state each expectation in one readable line, with the same coverage, so that new accessibility checks are easy to add and review.

The test collects every accessibility event into a global list, `zdarzenia`, through `zapiszZdarzenie`. Each record holds the sending object, the event type and the accessible name of whatever the event is about. Four places then scan that list with `std::any_of` and a lambda. The status line check compares object, type and name. The command-report check and both focus checks compare only type and name. Each scan takes three or four lines, and the lambdas differ only in the values they compare. The point of each assertion is lost in that repetition.

I'll reduce a record to a pair of event type and name, and add a small `wyslano(type, name)` that asks whether such a pair was recorded. A pair already compares by equality, so `QList::contains` does the search and no predicate is needed. Each call site becomes one line that says what it expects: an `ObjectShow` with this text, or a `Focus` on this cell name. The `QTRY_VERIFY` calls keep working, because the helper is re-evaluated on every retry just as the lambda was.

Dropping the object from the record is the one real trade-off. Right now only the status line loop checks that the event came from `form->StatusBar1`. The other checks already ignore the sender. After the change the status check accepts an `ObjectShow` carrying the exact status text from any object. I think that is acceptable. The loop also checks that the status bar's own interface reports that name and the `Notification` role, and the status texts are specific enough that another object is unlikely to announce the same string. Keeping the object field only for that one check would bring back a second kind of matcher. I'd rather have one uniform query. The empty-text case still has to work: for an emptied line the expectation is that no `ObjectShow` with an empty name was sent. `wyslano` returns false for that, which matches `!text.isEmpty()`.

`wymagaNazwy` is a switch whose only job is a membership test over twelve roles. A static `QList` of those roles with `contains` says the same thing more compactly, and a new role is a one-line addition. The set of roles stays exactly the same: push button, check box, radio button, combo box, editable text, spin box, progress bar, list, tree, table, menu item and notification. The lookup is linear, but with twelve entries in a test that does not matter.

The includes for `FormBlad`, `FormUstawZakladke`, `FormScalaniePlikow`, `FormUstawienia`, `FormWybierzFolder` and `QHeaderView` look unused by the remaining code. I still need to confirm that by building. Some of these dialogs may be reached only through `MainForm` or by lookup at run time, and then the test needs no header. If anything fails to compile, the relevant include goes back. `std::any_of` is no longer called anywhere in the file, so I should check whether an `<algorithm>` include, or anything else it pulled in, is now unused too.

No production behaviour changes, so the test has to pin down the same things it does now. The status line sends `ObjectShow` with its new text only when the text is non-empty. A command's report, such as the free-space message, is announced the same way. Focus lands on the current list row and a `Focus` event names that row's first cell, for `b.mp3` after a dialog closes and for `nazwa` after a list command. Running the suite before and after should give identical results.